The viewer windows (actuators, data viewer, status flags, fault codes) keep their refresh timers running even while hidden. The actuator window wakes every 10 ms for nothing. Hidden windows should do no refresh work. When a window is shown again, it should display current values at once. The actuator window must still keep track of an acknowledged test while it is hidden, so that on reopening it shows the test as running.

Today the TActuatorForm constructor connects its 10 ms timer_ to Timer1Timer and starts it immediately. Timer1Timer does three things: it feeds activity_.Observe from the poller's actuatorWanted() and connected(), it calls ShowActivity, and it fills in the monitors. Because the timer runs whether or not the form is visible, the window burns ticks while hidden. I want one helper that all four forms share. It would tie the timer to the window's show and hide state, refresh once on show so the values are current at once, and stop the timer on hide. For the status and fault forms it would start disabled until SetIdentity enables it.

There is a catch: tracking activity is state, not display. If the form is hidden and Observe stops running, an acknowledgement that arrives in the meantime would be missed. So I am splitting Timer1Timer. A new ObserveEcu does the Observe call, and it only calls ShowActivity when the form is visible. WindowRouter::AfterTick calls ObserveEcu after every poll. Timer1Timer keeps ShowActivity and the monitors. The tests should check three things. Timers are inactive while hidden. Values appear immediately on Present. A hidden actuator form that receives an acknowledgement shows "RPM Control running" when it is reopened.